The ad pane and the seat-shuffle pane are driven by bare pane numbers (1 and 2) scattered across the table handlers, each call site navigating and toggling visibility by hand. On the Qt build these panes never actually show a page. Opening and hiding the panes should go through one shared place so behaviour stays consistent and the Qt frontend can really display them.

Right now OnLoginReply calls platform.browser.Navigate(1, adUrl) and then SetVisible(1, true). StartSeatAnimation does the same pair with pane 2 and seatPanelUrl, and StopSeatPanel calls SetVisible(2, false). The magic number 2 and its SetVisible(2, false) call are repeated in other handlers too, such as HideSeatPanel and OnUserInfo. Any new pane behaviour would have to be added at every one of these sites. Now that the Qt browser is about to fetch and render pages for real, and will report load success or failure back to the table, I want one place that owns "open this pane at this URL" and "hide this pane."

So these call sites switch to shared helpers in the web-panes header, OpenWebPane(t, kAdPane, url) and HideWebPane(t, kSeatPane), plus the matching include. I keep the surrounding logic the same. The ad pane still opens only when adUrl is non-empty, and seatPanelUrl is still derived from it. The helpers probably need to handle an empty or unloadable seatPanelUrl, since StartSeatAnimation passes it unconditionally. A test should check that login with an ad URL opens the ad pane, and that starting and then stopping the seat animation leaves the seat pane hidden.